Two studio tests, the ghost-removal motion-mask test and the sixteen-bit saving test, each build the same generated bracket by hand: three 600 × 400 exposures with some moving objects, written out as numbered PNG files and then opened. The copy-pasted setup differs only in the file name prefix, the seed and the number of moving objects. It makes both tests longer and harder to read, and it invites drift when more tests want a bracket with motion. Each test should state only which bracket it wants and then get on with what it actually checks.

Right now ghostRemovalShowsItsMotionMask and sixteenBitSavingMergesAgainAtFullPrecision each repeat the same steps. They create BracketParameters::sized(600, 400, 3, seed), set movingObjects, call generateBracket, loop over the exposures saving each to m_files as "<prefix>_<i>.png", and pass the paths to openBracket. The first uses prefix "moving", seed 3 and three objects. The second uses "deep", seed 5 and two objects. Only those three values differ, so I want one private helper next to openBracket that takes a name, a seed and an object count.

Both tests use the exposure images after opening; they are not just throwaway input. So the helper has to hand them back. I'll have it fill a QList<QImage> reference the caller passes in and return the StudioDocument pointer. I could return a struct holding both, but that is heavier than this file's style. openBracket already uses a null pointer to signal failure, and following that keeps the calling pattern the same, QVERIFY(document).

The one real problem is failure reporting. QVERIFY inside a non-void helper doesn't compile or do the right thing, because it expands to a plain return. So the save check becomes "if save fails, return nullptr", and the caller's QVERIFY(document) catches it. This loses some precision: a failed PNG write now shows up as a failed open rather than a failed save. That seems acceptable for a test helper, and the comment I add should say the function returns null when it fails. Because the reference is assigned before the files are saved, the caller still has the exposures even when the helper returns null. That doesn't matter, since the test stops at the QVERIFY.

Nothing outside this test file should need to change. The file names, seeds and object counts stay exactly as they are, so the generated data, and whatever each test asserts about the motion mask and the sixteen-bit merge, stay as before. The check that matters is that both tests still pass unchanged. No new test is needed, because the helper's behaviour is covered by its two callers. I'll declare it in the private section beside openBracket and closeCurrent.